Today the inbreeding computation can only report progress after it has finished. It then prints a burst of count lines, one per 1000 animals, and the sort and renumber stage writes fixed screen text. A caller that wants a live progress bar gets nothing useful while a long pedigree is being worked on. Progress should be reported as animals are actually completed, so callers can show real advancement, and it should stay correct whichever method is used, including family by family.

At present inbreeding_living, inbreeding_indirect and inbreeding_by_families each take a Sink and call write_inbreeding_progress once their work is done. That function simply writes a count for every multiple of 1000 up to n. The by-families path hands each part a NullSink, since those lines describe the whole pedigree, and then writes them once at the end. So the screen output never follows the work. I am replacing the Sink parameter with a Progress reference and deleting write_inbreeding_progress. LiveMatrix::run advances by the number of animals handled in each walk step. IndirectInbreeder::run advances after settling the first block and again after each stage. In the by-families path the parts share the one Progress. That works only if the per-part counts add up to ped.n, which they should because every animal falls in exactly one part.

I am not keeping a Sink and printing counts as the work goes. Progress lets the caller choose the display, and renumber can use the same object for its two stages through progress.stage. INBREED and renumber need new signatures, so their callers and the header comment on the progress lines have to be updated, and common/progress.h replaces sink.h. A test should check that the total advanced equals n for the living, indirect and by-families paths, for several worker counts. It should also check that n ≤ 0 returns early without advancing.